Starting the program is slower than it should be. The main window builds a file dialog that is only needed when the user adds files to the list. It also sets up a native menu bar that goes unused. Startup should skip both costs, and Add File to List should still work.

Right now the TMainFrm constructor makes OpenDlg as a QFileDialog set to ExistingFiles, with ReadOnly off and DontResolveSymlinks on. A file dialog is the most expensive part of building the window, and most sessions probably never open it. I'll move that setup into a private helper, CreateOpenDlg. The member will start as nullptr, and actAddFileExecute will create the dialog on first use before it runs the existing isVisible/exec check. Creating it lazily keeps the same options and the same parent. Any other code that touches OpenDlg still needs a look, because it could now see a null pointer.

Separately, building the menu bar asks the session bus for a global menu service, and that can start a bus where none exists. So ConfigureShredderApplication will set Qt::AA_DontUseNativeMenuBar. The test fixture's TearDown has to reset that attribute so it doesn't leak into other tests. Tests should check that OpenDlg is null after construction and is created on the first add-file action with the same mode and options.